Templates can carry their own query components: a SQL statement, parameters and filter inside the template. Today those queries never become data sources, so a band or script that names one finds nothing, and such reports print empty unless the caller registers an equivalent dataset by hand. Reports should run their built-in queries against the application's database connection and print from the rows each query selects.

Right now Report keeps a single DataSetList, datasets_, which the caller fills after loading. LoadFromBytes clears it, and PrepareReport passes it to PreparedLayout unchanged, so model_.queries goes unused. I'll add a QuerySource the caller can hand to the Report through SetQuerySource, and build a TemplateQueryDataSet for each template query over that source. I'll make the datasets whenever a template loads and whenever the source changes. Without a source there are no query datasets at all. That is better than failing, because a caller that supplies its own data keeps working. In PrepareReport I'll build a fresh list per preparation. The queries go first under their user_name, since that is how bands name them. Each query is also added under its name when that differs from user_name ignoring case, because the script uses the name. The caller's datasets follow, so a query wins over a same-named registered dataset.

Lifetime is the subtle part. A prepared layout may still read a previous template's query datasets after a reload, so I can't destroy them. I'll move them into earlier_queries_ and free them only when PrepareReport clears the last report. The source must outlive every preparation that uses it, and the header comment should say so. Tests should pin down three things: a template query prints its rows, filtering and parameters apply, and it can be reached by both names from bands and from the script.